The open command shows the editor, then reports only the window size when it closes. It never says where the parameters ended up, so I can't confirm that clicks, drags or typing in the editor reached the host. On close, it should also report every parameter's final value as the host sees it.

Right now runOpen creates the editor and prints "opened" with its size. It runs the message dispatch loop until the window goes away, prints "closed at" with the size, and then restores the default SIGTERM and SIGINT handlers. Nothing about parameter state is printed. That means a manual session can't be checked against what the host actually holds.

I'll print the parameter state at two points. The first is inside the editor's scope, right after the "closed at" line, using describeParameters on the plugin and flushing the output. That captures what the editor left behind while the editor object still exists. The second is after that scope, once the editor is gone. It walks plugin->getParameters() and prints one line per parameter: the word "parameter", the name from getName (64), and the normalized getValue() formatted to 4 decimals. I'm reading getValue through the parameter objects, not internal processor state, because that normalized value is what a host reads. The name is capped at 64 characters.

The loop's "parameter" lines give a test a fixed format to look for. The companion editor test takes care of gesture order on its own, checking begin, then values, then end.